The packaging test that runs the installed program no longer fits what the program does. The program now decodes its own tune and no longer draws its window icon from an SVG. The test still waits for a Qt multimedia plugin to load, and under GStreamer for the mp3 decoder, so it can fail or prove the wrong thing. Nothing in it checks that the tune actually plays. I want it to confirm that the installed program shows its icon and plays its tune, and that every Qt plugin it ends up loading comes from a package it depends on.

Right now runsWithItsIconOnWhatItDependsOn launches the program with the plain session environment and passes the splash. It reads _NET_WM_ICON with xprop and expects more than one icon size. Then it polls /proc/<pid>/maps, collecting every mapped path under Qt's plugin directory plus any libgstmpg123.so, until something under "/multimedia/" appears. If that something is a GStreamer backend, it also waits for the mp3 decoder. After that, the collected plugins are checked against the Depends closure.

Those expectations came from the old sound path, where QMediaPlayer played an mp3. The program now has its own tune decoder and, as far as I can tell, only hands samples to an audio output. So no mp3 decoder is ever needed. Whether a media backend plugin loads at all depends on the Qt version: from Qt 6.5 the audio output brings the backend along, and before that it probably does not. Waiting on "/multimedia/" therefore bakes in an assumption that no longer holds everywhere. The GStreamer branch is dead weight.

I would rather wait on an outcome a user would notice: the tune actually reaching a sound server. The session environment may have no sound server, and then the audio output would have nowhere to open a stream. So the test starts a server of its own, much as the media player test already runs its own PulseAudio instance. I'll put the startup in a small support script run with bash. It takes a socket directory inside a QTemporaryDir and prints "ready" once it is listening. The test waits for that line within StartTimeoutMs and reports the script's stderr if the line never comes. It then passes PULSE_SERVER as "unix:<dir>/native" in the program's environment. A unique_ptr with a custom deleter terminates and reaps the server on every exit path, including an early QVERIFY failure. The temporary directory, declared first, outlives it.

To tell that the tune plays, I ask pactl on that same server for its sink-inputs. I look for one whose application.process.id equals the launcher's process id, and use QTRY_VERIFY2_WITH_TIMEOUT with "the tune does not play" as the message. Matching on the pid keeps the check tied to this program and not to some other client. Once the stream exists, the audio output and whatever backend it needs are already mapped. So the maps file can be read once, with a QVERIFY that it opens, instead of being polled. The collection keeps only paths under Qt's plugin directory, since the GStreamer decoder no longer matters.

The icon check stays as it is, more than one "Icon (" entry, because openbox gives a window without an icon a single default size. Only the comment changes: the several sizes are now the ones drawn for the icon, not ones the SVG engine renders. The header comment of the test moves to match. It now says the program plays its tune and names the media backend that the sound output brings in from Qt 6.5 on, instead of the SVG engine and the mp3 decoder.

What the test should pin down is this. The installed program, given a working sound server, opens a playback stream of its own, and the icon has several sizes. Every run-time-chosen plugin it has mapped by then belongs to a package reachable from its Depends. The rest of the dependency walk stays unchanged. Before relying on it, I should still check that launcher->processId() really is the program and not a wrapper, because both the pactl match and the maps read depend on it.